The mesh worker hands back one terrain mesh per chunk column, with a single bounding box running from the lowest to the highest face. That is too coarse for the renderer: it cannot skip the parts of a column that are out of view, and it has no idea which parts of the column are solid rock and which are open air, which matters for hiding buried caves and terrain behind the ground. Each column's mesh should come split into its vertical sections, each with its own bounds, along with which faces of each section air passes through. The worker tests should pin that down.

Today the tests treat the delivered `Mesh` as one `TerrainMesh`: the all-air case checks `indexCount()` is zero, the border tests walk `mesh->vertices`, and the stone column checks one `lower.x` and `upper.y` of 63.5. The worker now builds a column mesh with a `sections` array, one `TerrainMesh` per section from `buildSectionMeshes`, plus `links` computed by `columnLinks` from the chunk's blocks it reads back out of the scratch volume. So every place that reaches into the mesh directly has to go through the sections instead.

For the vertex checks I don't care which section a vertex landed in, only that the set as a whole is right, so a small helper that concatenates the vertices of all sections keeps `verticesOnPlusXBorder` and the layer/position loop unchanged in meaning. The alternative of rewriting each loop to nest over sections would spread the same detail everywhere. For the all-air chunk, the mesh must still be delivered and empty overall, each section must have zero indices, and the links must equal an open column, since air joins every face.

The stone column is where the new split really shows. The walls run through the bottom sections, and triangles are assigned by the y of their centroid, clamped to the valid range, so the sections up to 3 hold faces and the ones above are empty. Each non-empty section's lower y should be its own base, `section * SectionHeight`, and its upper y the next section's base, except the top drawn section, which stops at 63.5 where the surface lies; a triangle at a section boundary has vertices on that boundary, so the bounds meet exactly rather than overlapping. `lower.x` stays the chunk's lower corner in every drawn section. For links, the rock sections below the top connect no faces, so they should compare equal to a default `SectionLinks`, and the sections above are pure air and should be fully open. I'll trace the section index so a failure says which one broke.

The worker is not the only place that produces these meshes here: the drawing tests build the same structure through a helper on the generated world, and the render path takes the new mesh type, so those have to agree. The checks after filling the neighbour, where the shared wall vanishes, keep working through the flattened vertices and need no other change.